Pulling settings from the unit writes straight into the live store, so a pull that fails halfway, for a missing answer, a garbled report, a wrong model or a wrong protocol, leaves the application holding a mix of old and new values. A pull should change what the user sees only when it completes. When it fails, only the unit's identity (model, versions, protocol) should come through, so the failure can be explained.

Today the sync worker's read path fills the one ParamStore that everything else reads. A pull that stops partway cannot be undone. The fix I want is to read into a scratch store, probably by pointing the dispatcher's reports at another target, and then move the results into the live store in one step. For that I need two helpers beside ParamStore. copyUnitState copies everything the unit tells of itself. copyIdentity copies only deviceModel, dspVersion, mcuVersion and protocolVersion. The failure dialog reads deviceModel and protocolVersion from the live store, so after a WrongModel or WrongProtocol outcome copying the identity alone is enough.

Each field must be copied the way it is stored. Parameter words go one by one through getRaw and setRaw up to ParamBlock::kWords. Byte blocks go through assign of a snapshot, text fields through set and get, atomics through store and load, and modeNames one entry at a time. The live levels are deliberately left out, because the unit streams them on its own and a pull should not overwrite them. copyUnitState calls copyIdentity so the two cannot drift apart. A test should fill a source store with non-default values, copy it into a defaulted store, and check every field. It should also check that the live levels in the target are untouched and that copyIdentity leaves all non-identity fields alone.